The browse page gets awkward on large volumes. Search accepts only a regular expression, so someone who wants "*.jpg" gets an error and no hits, and there is no way to ignore letter case. Once results are listed, they cannot be narrowed by name, kind, size, modified date or deleted state, and they cannot be sorted. Save and Search look usable during the parse but only answer "please wait". A stopped parse and a finished search say little about what happened. Searching and narrowing should work the way the command line's glob find does, with clear counts.

Today the page builds the list straight on EntryListModel, gives the tree's name column a fixed 280 pixels, and offers one pattern box. The search job passes that box to searchNames as a regular expression and nothing else. Save and Search stay enabled while the parse runs, so a click gets the "Please wait for other process to complete" box. A stopped parse falls through to the same ending as a finished one. searchEnded fills the list and says nothing unless the pattern is invalid. The list has no sorting. A deleted row is marked only by red text, and that colour does not show on a selected row.

The search should read the pattern as a glob by default, the way `find --glob` does, with a "Regular expression" box that turns on the old behaviour and an "Ignore case" box. I pass both choices to searchNames as a SearchOptions value instead of doing glob-to-regex translation in the page. That keeps the matching rules in one place, shared with the command line, so the GUI and `find -i --glob` count the same hits. The "|" hint and the regex placeholder only apply in regex mode, so both follow the checkbox. When the box is off, the placeholder gives glob examples.

To narrow and sort the list I put a QSortFilterProxyModel subclass, EntryListProxy, between EntryListModel and the view. The other way would be to rebuild the model's rows on every keystroke, but that would lose the check state wiring and the sort. Because rows now pass through a proxy, the current-row and activated handlers have to map back to an entry through the proxy and not index rows() directly. Otherwise a sorted or filtered view previews the wrong file. The filter itself is an app::ListFilter: a name glob, a kind group, liveness, size bounds parsed by parseSizeBound (which accepts K, M and G), and an optional date range in UTC seconds. When a size does not parse, I leave the current filter in place and use the count label to say what format is expected. Text edits wait 150 ms on a single-shot timer so a long list is filtered once per pause. Combos, dates and the date checkbox apply the filter at once.

The columns need to fit. A small event filter on each view's viewport sizes the other columns to their contents, with a sampled precision so a huge folder still opens quickly. It gives the name column whatever space is left, but never less than 220 pixels, and the view scrolls sideways below that. Names in the list elide in the middle so both the start and the extension stay visible. Tooltips show the full text, and a trash icon marks deleted rows so the mark survives selection.

Save and Search are disabled from the start of the parse and enabled in parseEnded once the store exists. A stopped parse tells the person that the tree holds what was read before the stop, and it skips the done box. The job's unit name reads "files" while saving and "entries" otherwise. searchEnded reports "N found", or "stopped: N found so far" after a stop. The count label is refreshed on proxy reset, layout change and row insertion or removal.

Tests should cover several things. A regex search needs the checkbox turned on, and the status then reads the hit count. A glob with Ignore case matches the CLI's `-i --glob` listing exactly. A name filter that matches nothing yields zero rows and "0 shown of N", and clearing the filter brings all N back. Save must be disabled during a parse, replacing the old please-wait expectation. The proxy should also pass a model tester.